At process exit, anything that still looks up or disposes a window or font during static destruction can run after the tables recording them have already been destroyed. Windows and fonts should stay valid for the whole life of the process, even after the display connection breaks, and a leak checker should still see them as reachable.

Today `windows` and `fonts` are plain namespace-scope `std::map` objects, so their destructors run during static destruction. If another object's destructor or an exit-time handler disposes a window or looks up a loaded font after that, it works on a destroyed map. The order of destruction across translation units isn't something I can rely on. The connection itself already lives for the whole process, and the records made on it should share that lifetime. If the connection breaks, the window records should stay with it rather than be torn down.

A function-local static would still be destroyed at exit, and clearing the maps in an exit hook only moves the ordering problem. So I'll allocate each map with `new` and never free it, binding a namespace-scope reference of the same name. That way every existing use of `windows` and `fonts` stays exactly as it is. Because a global reference still points at the objects, a leak checker should report them as reachable rather than leaked.

`pixels` stays an ordinary map. I should check whether anything touches it late in shutdown.

A test should create a window and a font, then dispose them from a static object's destructor at exit. It should pin down that this runs cleanly both with a live connection and after the connection is lost.